The Biquad struct and the Percussive helper in this audio header are indented with two spaces, while other code in the project probably uses four. The mismatch makes the header look inconsistent and produces noisy whitespace diffs whenever someone edits it with the project's usual settings. The wanted outcome is four-space indentation here too, with no change in behaviour.

The header declares a transposed direct form II Biquad with coefficients b0, b1, b2, a1, a2, state z1 and z2, an inline Run method, and setters for low-pass, high-pass and band-pass. Further down, the inline Percussive envelope returns 0 before t reaches 0, ramps linearly through the attack, and then decays with det::Exp. All of this code is correct. The only problem is that these bodies use two-space indentation, and the rest of the codebase is probably at four. I'm re-indenting just these blocks to four spaces and leaving every token alone. The arithmetic in Run, the order of the Percussive branches, and the comments stay exactly as they are.

I'm not running a formatter over the whole file. That could reflow comments or declarations that are already fine and bury the intent under unrelated changes. So I touch only the blocks whose indentation is off. Other files may need the same treatment, and I'll check them separately instead of assuming. Since nothing changes semantically, I don't need a new test. The existing audio tests, such as comparing PCM output of rendered signals, should pass unchanged, and that is the check I care about. A whitespace-insensitive comparison of the file before and after should show no differences.